Importing a DXF drawing swaps out every shape in the open document, and that swap cannot be taken back. A user who imports by mistake loses the drawing they had. The import should be a single step that undo can reverse, just like erase, move and copy.

At present ImportDxfLines move-assigns imported.m_shapes straight into doc.m_shapes. The undo history never sees that assignment, so nothing records the shapes that were there before. After the assignment it calls RecentreImportedShapes on the document, which moves the shapes now living in doc. The document now has ReplaceShapes. It detaches the old list into a run that the history can keep, so the import goes through that instead of touching m_shapes. Recentring has to move earlier and run on the imported document before the hand-over. Otherwise its edits land on the live list after the replace, possibly as separate recorded steps, and undo would not return the drawing as it was.

The modified flag stays with the caller, as ReplaceShapes documents, so I keep SetModifiedFlag(imported.IsModified()). I still need to check that RecentreImportedShapes accepts the imported document. A test should import over a non-empty drawing, undo, and find the original shapes back. It should also check that the imported shapes come out recentred.